The callback test for a POST body arriving in three parts relies on fixed 100 ms sleeps between sends. This makes it flaky on slow or loaded machines, and it only checks the first and last callback lines. The test should wait for each part to actually reach the callback before sending the next one. It should also check the exact sequence of announcements, so a missed middle call or an extra call is caught.

Right now BodyInThreePartsIsAnnouncedUntilComplete sends 1000 bytes, sleeps 100 ms with usleep, sends 1000 more, sleeps again, and sends the rest. It then asserts only that there are at least three lines, that the first is "1000 more" and that the last is "3000 whole". The sleep is a guess. If the server is slow, two parts can be read together and the callback sees fewer partial calls. That is why the assertion had to be loose (ASSERT_GE), and it lets a missing or duplicated "2000 more" go unnoticed.

I want to wait on the thing that matters, which is the callback having recorded a line, rather than on time. Seen already collects lines under a mutex and exposes all(), so I'll add a waitFor(count) helper. It polls every millisecond, up to 30000 polls (about half a minute), and returns whether the count was reached. Each send then waits for the previous announcement with ASSERT_TRUE, so a hang fails clearly instead of blocking forever. With parts strictly ordered this way, the callback should see exactly "1000 more", "2000 more" and "3000 whole", and the test can compare the whole vector. The helper uses usleep, so unistd.h must be included explicitly instead of relying on it arriving transitively. The reply body "3000" check stays as it is.